On a fresh instance with no preset files yet, the header should name the init state "(Init)", as the processor does. Today the preset scan can drop any current preset it finds no file for, including the init name or a name the host handed back. Only a current path to a preset file that is now missing should be cleared.

The scanner already clears a current preset that vanished, and a test pins that. The check probably treats whatever string is current as a file path: "(Init)", "Init" or a name from a host has no matching file, so a scan wipes it and the header goes blank. A relative string is worse, since resolving it would look in the host's working folder, which means nothing here. I could match the init name specially, but that misses host-supplied names. The sounder rule is that only an absolute path can vanish. A relative or empty string is a name, not a path, and stays. An absolute path stays only if it is an existing file, so a folder counts as gone.

The test should cover each case across real scans: "(Init)", "Init", a relative "Keys/a.qzp", an existing absolute file, a missing absolute file, a folder, and the empty string. I want SCOPED_TRACE on each case so a failure names it. The header test for a fresh window should also still show "(Init)" after the scan and after the poll.